The launcher decides whether a page is the game, belongs in the frame window, or may use launcher commands by plain text matching. A frame address only has to start the page address, and a quiet entry only has to appear somewhere in it. Pages on other sites, or paths that merely look alike, therefore count as ours. A listed address should cover only its own scheme, host, port and path. Pages should also be able to go only to web pages or a blank page.

Today IsFrameAddress takes any address that starts, case-sensitively, with a frame entry. IsGameAddress takes any address that merely contains a quiet entry. IsTrustedPageAddress builds on both, so a query string, a longer host name, a user part before "@", or "lobbyx" next to "lobby" all pass. IsWebAddress only checks for an http:// or https:// prefix. I want one comparison, IsAddressUnder, that both lists use. It splits listed and visited addresses into scheme, host, port and path. Scheme and host compare in any case, and a missing port means the scheme's own. The path must equal the listed path or continue it after "/", case-sensitive, and a listed query must begin the address's query.

Prefix tightening inside the current text matching cannot handle the cases a browser reads differently. A back slash acts as a slash, and "." or ".." segments, also written with %2e, load another path. So IsWebPageAddress rejects back slashes, white space and control characters, and dot segments are covered by nothing. Bare texts no longer match, so existing list entries probably need a look. Page navigations and new windows get an allowDestination hook that admits only web pages or "about:blank". SwitchLocation returns false for anything else, and its callers need checking. A table test should pin look-alike hosts, ports, schemes, userinfo, back slashes, path boundaries, dot segments, query prefixes and bare or empty entries.